Three places that read MIDI bytes each repeat the same steps: empty a reusable buffer, decode a chunk into it, then pass each message on in order. The decoder should offer this as one call, so callers stop copying the loop and its small details.

Today the file-input path and the live feed each clear a buffer, call decode with it, and loop over the result. The input service decodes a chunk into a fresh vector, copies onMessage, returns early if it is empty, and otherwise loops while the source stays connected. The logic is the same everywhere. I'll add a template method on MIDIStreamDecoder that takes the bytes, a caller-owned scratch vector and a callback. The scratch vector belongs to the caller rather than being a decoder member, because the service's handler may stop the service or drop the source. That can destroy the decoder in m_decoders while messages are still being handed out. So the method must not touch the decoder after decoding, and the loop must run over scratch only.

In the service, the bytes must still be decoded when there is no handler, so the stream's state stays right. Both the handler check and the connection check therefore move inside the callback. Tests should check that messages arrive in order, that leftover scratch contents are cleared, and that a callback which destroys the decoder mid-batch is handled cleanly.